The net layer mixes naming styles: some free functions start with a capital letter (ParseUrl, SendRequest, HttpsGet, NewClient) and others with a lowercase one (addRequestHeader, getHttpProxy). The free functions should follow one lowercase-first convention, so that call sites read consistently and new code has one obvious style to follow.

Today the log download helper calls net::ParseUrl to check that the link is http or https. It then calls net::SendRequest with the shared client, a GET to the link, and an empty signature. The declarations sit next to addRequestHeader, and other free helpers such as getHttpProxy, sameHost and mayFollow already start lowercase. So the capitalised names are the odd ones out. I am renaming the free functions to lowercase-first and keeping their signatures and behaviour as they are. This covers parseUrl, sendRequest, httpsGet, newClient, effectivePort, urlForDisplay, performTransfer and findHeader. Member functions such as HttpClient::Send, Iam::GetToken and HttpResponse::Header stay as they are for now. That limits the scope to namespace-level functions, and changing members is a separate decision.

This file needs only the two call-site renames. Its logic does not change: the scheme check, the failSaving messages and the 200–299 status range stay exactly the same. No aliases for the old names are kept. This is a pure rename, so the main test is that the whole project builds, including the IAM code, the transfer code and the redirect check. After that, the existing tests for log downloads should still reject non-http links and non-2xx answers with the same messages. I still need to search the project for any remaining capitalised calls, including in tests and documentation comments such as the httpsGet note in the header.